The compile report for a broken description says where a problem is: the file and the line. When there is a line, it should also give the column, and when there is none, the column should be null. The test should also insist on that, so editors can jump to the exact spot.

The parametrised test CompilaDescrizioniErrate checks the JSON report for each broken case. It checks the code, the metre, the file (or null) and the line (or null), plus the list of written files. It says nothing about "colonna", so a report could leave the column missing or wrong and the test would still pass. Elsewhere the preview tests already expect a positive column on an error, so the compile report should promise the same. I pair the check with the line. When c.riga has a value, I require j.at("colonna") to be an int of at least 1, because columns count from one. When there is no line, I require the column to be null as well.

I don't pin an exact column value. The cases would need per-case data for that, and the verification order now follows the reading rather than a sort by column. Probably worth a look that the report always writes the "colonna" key, since at() throws if it's absent.